The check run before reconstruction does not cover the new input and output formats. When the projections or sinograms come from a single stack file (a multi-page TIFF or an HDF5 file), it still looks for a numbered file for every image. It also does not guard the MetaImage header that is now written beside a raw volume. The check should confirm that the stack file can be read, and skip the per-image files in that case. It should also refuse a run whose header beside OUTPUT_FILE cannot be written. The point is to catch these problems before the run starts rather than partway through it.

At present, `outputs_of` checks the output file, its `.info` file and the lock file, all under one remedy, "choose another OUTPUT_FILE". A raw volume now also gets a `.mhd` MetaImage header beside it, since SafeOutput has a temporary header that commit renames into place. That path therefore needs the same output check, and I add it next to the info file with the same remedy. `rav_check_outputs` counts the images from the slice span and FILE_INTERVAL, then builds each name from FILE_PREFIX, the number and FILE_POSTFIX and checks it as input. With STACK_FILE set, those numbered files do not exist, so the check would fail on a valid run.

My plan is this. When the trimmed STACK_FILE is not empty, I check it once as "the stack file". The numbered loop runs only when STACK_FILE is empty, and I express that in the loop condition so the code that follows is untouched. For HDF5, the flat fields and backgrounds can also live in the stack file, so nothing extra is needed for them here. I still need to look at whether the separate flat-field and background file checks later in the function should be skipped when they name nothing.

A test should cover four cases. A stack file that cannot be read fails the check. A missing numbered file is ignored when a stack file is set. A STACK_FILE made only of blanks behaves like an empty one. An existing `.mhd` that cannot be written is refused.